The POSIX platform file and the OAuth private-file code each carry their own copy of a "write everything, retry on EINTR" loop. The platform one only writes to standard output. The private-file one returns a success flag. The two drift apart and get maintained twice. Now that private-file handling is moving into the platform layer, there should be one POSIX helper that writes a whole buffer to any descriptor and reports whether it succeeded. Both standard-output writing and file replacement should use it, and their behaviour should not change.

Today the POSIX platform source has a file-local `write_all(p, n)` in its anonymous namespace. It always writes to STDOUT_FILENO and loops over `::write`. It continues on EINTR, returns silently when a write returns zero or fails, and otherwise advances the pointer and the remaining count. The private-file code being moved into the platform layer has its own `write_all(int fd, std::string_view)` with the same loop, except that it returns 0 or 1. With that code now living next to the platform file, keeping two copies makes no sense.

I'll define one `posix_write_all(int fd, const char*, std::size_t)` outside the anonymous namespace and declare it in a new `platform/posix_io.h` header. It returns 1 when everything is written and 0 on failure, so the file-replacement path can still detect a short write. I'm going with a pointer and a length rather than a string_view because the stdout callers already work in pointers and lengths taken from `out_piece`. The private-file caller probably just has to pass `content.data()` and `content.size()`, and I'll check it does. The three stdout call sites, the skip-offset branch, the plain loop over pieces and the single-buffer overload, each pass STDOUT_FILENO and ignore the result, exactly as they ignore the void return today.

The edge cases stay the same: a zero-length write returns 1 at once, EINTR retries, and a zero return stops so the loop can't spin forever. A test should write a large buffer through a pipe and check every byte arrives. It should also check that writing to a closed or invalid descriptor returns 0. Existing stdout output tests should pass unchanged.